When two downloads convert at the same time, their backups collide. Both copy through the same fixed "k.txt" and "k.dat" names in the backup directory, so one can remove or rename the other's copy mid-flight. Each conversion needs its own backup names. Also, a record file that could not be read to its end must not count as a successful conversion, since callers then erase the terminal's records.

Right now ConversionJob defaults textIntermediate to "k.txt". A single backupInput flag makes the record file go through a hard-coded "k.dat". Every download job therefore shares the same intermediate names in the backup directory. I'm replacing the flag with an inputIntermediate string, where empty means no record-file backup, and dropping the "k.txt" default so each caller names its own. The download job can derive its names from the record base, e.g. base + ".txt.part". No two running downloads share that base, and it avoids ".txt", which the conversion exports use. Older runs may have left "k.txt" or "k.dat" behind, so I'm adding staleIntermediates, which are removed when they exist before backing up. Other callers of ConversionJob still need a look, since they no longer inherit a default name.

Separately, convertStream treats a zero-byte read as end of input, so a truncated read currently yields "Converted". File::read is changing to return an optional, and I'm recording a failed read as readFailed on StreamOutcome so that runConversion fails on it.

Tests should check three things: two jobs with distinct intermediates don't disturb each other; stale "k.*" files are cleaned up; and a read failure partway through returns Failed with no backups made.